Dispatching a message from the host means finding the callback for its caller and selector text every time, even for pairs the plugin keeps for its whole life. Hot pairs such as filter or menu messages should reach their callback without a full text lookup on each dispatch. That shortcut must never go stale: after a callback is replaced or removed, the next dispatch has to reach the current one, or report that none is registered. The current message must also still name the right caller and selector after every dispatch, including nested ones and ones mixing kept pairs with one-off pairs.

Today PluginData finds a callback from the caller and selector texts on each dispatch. The existing tests go through the fixture's dispatch helper, which builds a pair from the two strings for that call. A pair that lasts, built once with its third argument true, is meant to be known by its address. That lets PluginData remember which callback it found for that pair and skip the lookup next time. The behaviour I want pinned down is about correctness, not speed: the remembered answer must be right.

The first risk is staleness. If PluginData remembers the callback per lasting pair, registering a new callback for the same caller and selector, or removing one, has to invalidate what was remembered. Otherwise the old callback, possibly already deleted through the pointer removeMessageCallback hands back, gets called. So the first test sets up two lasting pairs, filter and clipboard, and dispatches each more than once so the remembered path is used. It then replaces the filter callback and expects the new one to run. It removes and deletes the clipboard callback, expects dispatch to return 1 for "nothing found", then registers a new one and expects 0. The accumulated string of reached markers shows both the order and that the memory of one pair is never used for the other.

I prefer tying the invalidation to any change of the callbacks over checking the remembered callback's identity on each dispatch. Checking identity would still need the lookup, and a deleted callback cannot safely be compared. The test only demands that after a change the new state is seen. Whether a change drops all remembered entries or just the affected one is up to the implementation.

The second risk is the current message. currentMessage() reports caller and selector. With a fast path, it would be easy to update the record but leave the names from the previous dispatch. That is especially likely when the previous pair was a lasting one with the same texts, or a one-off pair whose texts equal a lasting one's. So the second test runs a table of steps. It mixes lasting filter and menu pairs with one-off pairs of the same texts and of different texts, including a filter caller with an unregistered "AI Gone" selector. After each step it checks that currentMessage() names exactly that step's caller and selector. SCOPED_TRACE with the step index makes a failure point at the step.

Nesting is the edge case I worry about most. The filter callback, when asked to nest, dispatches the lasting menu pair twice from inside. After each inner dispatch it checks that the current message names the filter pair again. The menu callback itself checks that it sees the menu names while it runs. Two inner dispatches in a row matter because the second reuses the same lasting pair with the remembered path warm. One nested filter step also follows a plain menu step, so restoration cannot depend on what came just before. The record passed follows the caller, so the menu record goes with menu pairs.

Beyond this file, the dispatcher, entry point and notifier tests probably need matching coverage. That includes many pairs beyond whatever recent set is checked first, nested records keeping their own copies, and the current message being restored after notifications. The PluginData implementation still needs a look to confirm that every path that adds or removes a callback clears what it remembers.